Two test files each carry their own private copy of the class that spawns a helper process and talks to it line by line over a socket pair. The copies have drifted apart. They use different default read timeouts and buffer sizes, and they clean up differently on destruction. One copy offers waiting and input-closing methods that the other lacks, and it even has two methods that both just end the helper's input. I want one shared implementation that both files use. A fix or extension should then land once, and both suites should drive the helper the same way.

Today the first test file defines `HelperPipe` in its anonymous namespace. It starts the helper with `posix_spawn`, dup2s one end of an `AF_UNIX` socket pair onto the helper's stdin and stdout, and keeps the other end. It accepts either a path or an argument vector. It offers `Wait`, `WaitFor`, `Alive`, `pid` and `started`, and its `ReadLine` polls with a 3000 ms default and reads in 4096-byte chunks. The second file has a slimmer copy. That one takes only a path, uses a 5000 ms default with 65536-byte chunks, and has no way to wait for the helper or to close its input.

The cause is plain copy-and-adapt. Each suite grew the class it needed, and nothing ties the copies together. The richer copy even picked up two methods that do the same thing. `CloseInput` and `EndInput` both call `shutdown(fd_, SHUT_WR)`, but only `CloseInput` asserts that the call succeeded. So I am moving one implementation into the shared test-support area. Each file will pull it in with a `using support::HelperPipe` and drop its local copy. The richer copy is the right base because it covers everything the slimmer one does. A common base class, or a thin local wrapper around a shared core, would only keep two shapes alive for no gain.

I keep only `CloseInput` and drop the redundant `EndInput`. Two tests currently call `EndInput`: the one checking that a final line without its newline is still answered, and the confinement test that sends a forbidden call and then waits for `SIGSYS`. They switch to `CloseInput`. The only difference is that a failed `shutdown` now records a test failure instead of going unnoticed, which I want. Inside the confinement loop, the assertion in `CloseInput` only returns from that helper method. The loop carries on to `Wait`, so the failure still shows up in the test.

Destruction is the careful part. The richer copy sends `SIGKILL` and reaps the helper only while `status_` is still negative. That guard keeps it from touching a pid that `Wait` or `WaitFor` has already reaped. The slimmer copy kills and waits whenever the signal succeeds, but it never reaps anywhere else, so it never faced that case. The shared version must keep the status guard, so a helper that exited on its own, or died of `SIGSYS`, is not signalled after being reaped.

The read defaults also differ, 3000 ms against 5000 ms and 4096 against 65536 bytes. Callers in the second file that rely on the default may expect the longer wait, perhaps because their helpers run under a slower lab setup. I still need to check its `ReadLine` callers. Either the shared default should be generous enough for both, or those callers should pass their timeout explicitly. Chunk size only changes how many `recv` calls a long line takes, not what comes back. Each file may also need to keep or drop includes for `socketpair`, `posix_spawn` and `poll` depending on what else uses them, and the `Clock` alias stays because other code in both files uses it.

No new behaviour is meant, so the existing suites are the test. The last-line-without-newline test must still get both answers after input is closed. The confinement test must still see the helper killed by `SIGSYS` after `CloseInput` and `Wait`. The second file's direct-pipe tests must still read their lines within the timeout they depend on.